JPEG photos carrying an EXIF orientation tag are shown the way the camera stored them, often sideways or upside down. They should be shown upright, and hostile or damaged EXIF data must never crash the viewer or keep the picture from loading.

The JPEG fuzz harness today feeds arbitrary bytes to the header check and to decoding at full size and at two reduced scales, and only mg::Error may escape. Orientation support adds a new parser, mg::JpegOrientation, that walks the EXIF block in untrusted input. It runs before any decoding, so it is the first thing that touches hostile bytes. That parser belongs under the same fuzzing. I call it first with the raw data and size, then go on to the existing load path unchanged.

The parser's contract is to return a value from 1 to 8, falling back to upright for missing, truncated, out-of-range or wrongly typed tags. So the harness checks that bound and traps on anything outside it, which turns a contract breach into a crash the fuzzer reports. It does not wrap the call in the try block, because the parser should never throw. The header comment needs updating to list the orientation step. The unit tests pin down the exact values: both byte orders, tags 0, 9 and 0xFFFF, a cut-short block, a wrong type and empty input.